When an output name is picked in the save dialog, which already asks about replacing an existing file, converting again later should not keep treating that approval as valid. Only the first write after the dialog should skip the question; later writes must ask again.

The save dialog asks once about replacing an existing file, and Henkan keeps that path in ConfirmedPath so the convert button does not ask a second time. Probably nothing resets ConfirmedPath after a successful write. That would let every later click replace the file silently, even though the user agreed to only one replacement. The simplest fix is to clear ConfirmedPath in Henkan_Click right after the write succeeds, before the plain result message. I prefer that to tying the approval to a file timestamp or a count, because the dialog approved exactly one replacement.

The test extends the existing conversion case. It feeds the dialog the output path and clicks convert. It expects exactly one message, of kind MsgPlain, which shows that no question came before the write. Then it answers No and clicks again, and the last message must be a MsgYesNo question.